When I open a preset tare file in the QAX service window and save it straight away without changing anything, the saved file differs from the one I opened. Every byte of each tare record other than the tare itself comes back as zero. Tares whose BCD digits are above 9, which the grid still shows as a value below 1000 kg, are rewritten. A table read from a scale and saved back should stay byte for byte identical unless I actually edit a tare. Only the records I change should be rebuilt.

Today TaresFromGrid parses each "Tare" cell to grams and hands the list to PresetTaresFromGrams. That function starts from a zeroed 550-byte buffer and writes each tare as three BCD bytes at kTareOffset. So whatever else a record held is thrown away: bytes the scale set around the tare, and non-canonical digits above 9 that TareGrams still decodes to a value below 1000 kg. The grid only shows kilograms, so the original bytes cannot be recovered from it. The builder has to be given the table it started from, which is probably m_data.PresetTares, the last loaded or read table.

I'll replace the builder with TareTableFromGrams(tares, grams). It first validates every tare against kMaxBcdAmount, so a bad cell throws RangeError before anything is built. It then copies the given table, trimmed or padded with zeros to kPresetTaresSize. For each record, if TareGrams of the existing bytes already equals the grid value, the record is left alone. Otherwise the whole record is zeroed and the tare is written fresh. Comparing decoded grams rather than re-encoded bytes is the point, because the odd digits only survive if equal values are never rewritten. Fully zeroing an edited record keeps the earlier behaviour for changed tares. An empty source table gives the old all-zero result, so the existing unit test can pass QByteArray().

Tests should pin down three things. A table of nonzero bytes, with digits above 9 in the tare bytes, comes back unchanged after a parse and format round trip. Editing one tare changes only its 11-byte record. In the service window, opening a file and then saving it writes identical bytes for both the keys file and the tares file, with no errors reported.